When a send dialog is closed while its Lua send script is still running and the script never comes back, the program can only wait on that thread. It should be able to let such a thread run on unattended until the process exits, without blocking or tearing down its object.

The thread class in this header joins its thread in Stop, and a derived class calls Stop from its destructor so the body has ended before members go. That rules out any thread whose body runs code the program does not control, such as a user's send script. If the script never returns, closing its dialog waits forever. I'll add Detach: it releases a thread still held at its start by zeroing the suspend count and notifying, then detaches the std::thread. After that the thread is no longer joinable, so Stop does nothing. It refuses to run from the thread itself or when nothing is joinable. Because the body keeps using the object, the object must never be destroyed. I'll state that in the header comment and in the declaration rather than try to reference-count it.

The send-thread side has to stop reaching into its owner. It copies the device, script name, handle and Lua state at construction. It guards posting with a mutex and can be cut off from the owner, so a left-behind thread touches nothing that has gone. The left threads go into a never-destroyed list. A test should start a looping thread that is never deleted, detach it, and call Stop. It should then check that Stop returned, that rounds keep rising and that IsRunning stays true.